A page that answers with a success or a redirect is counted as alive even when it is plainly dead. Examples are a parked domain, a "not found" page served with 200, a deep link sent to the home page, a server's default page, or a suspended hosting account. Scan results should call such bookmarks dead, tick them for removal like a 404, and say what was found. Secure pages should stay protected but still show the finding.

Today a bookmark's verdict comes only from its address, status and response code. A success gives Ok, a redirect gives Redirect, anything broken gives Broken, and every https link gives Secure. The look judgement, JudgeLook and its LookVerdict, lives only in the engine, so a bookmark record has nowhere to keep what the look found. I want to move LookVerdict next to LinkVerdict, give it an explicit uint8_t base to match, and add a LookFinding field to cBookmark that defaults to None. I also want one LinkVerdict value for each way a page looks dead, plus SecureLooksDead.

The verdict table can then map each look finding to its verdict. A code classed as Broken still wins over the finding. Https pages that answered alive and carry a finding become SecureLooksDead, which stays guarded but is listed with a warning. The words and evidence text that used to sit in the engine probably have to move to a bookmarks-side header. Whatever fills LookFinding after a scan still needs a look. Tests should pin down three things. A 200 page with a Parked finding becomes LooksParked and is ticked. A 404 with a finding stays Broken. An https page with a finding becomes SecureLooksDead and is not ticked.